With the NetworkManager back-end, connection profiles arrive only after start-up. So the start-up auto-dial fires before any entry exists and never dials the entry used last. It should wait for the profiles and then dial that entry once. Switching entries must also never copy the previous entry's user name or password into the new one.

Today `AutoDial` calls `Dial(false)` as soon as the auto-dial setting is on. The NetworkManager dialer reports no entries until its profile list first comes in, so at that moment `EntryName()` is empty. `OnPhoneBookChanged` later refills the list and selects an entry, but it never dials. I'll give `Dialer` a `PhoneBookLoading()` query that defaults to false, so other back-ends behave as before. `AutoDial` will set a one-shot waiting flag only when no entry is selected and the back-end is still loading. `OnPhoneBookChanged` clears that flag and dials once loading has finished. Dialing on every phone-book change would be wrong, because later refreshes would redial. I clear the flag before calling `Dial` so it fires once.

Selecting the last entry goes through `ChangeEntry`. Until the new credentials arrive, the boxes still hold the old entry's values. If the edited flags stay set, leaving a box would store them into the new entry. So `ChangeEntry` resets `userNameEdited_` and `passwordEdited_`. The test should start a session with a saved last entry that is not first in the list and auto-dial on. It should check that nothing is shown right after `AutoDial`. Then it should check for exactly one activation of the saved entry, the right list, and that entry's own user name.